When a prescription is saved from the command line (pharmacyctl save), the prescriber's names and specialty are taken only from the JSON. A prescriber already known by his council number is not filled from the register the way the window fills him. Both paths should fill the prescriber the same way, so that saved prescriptions agree.

Today the panel's showPrescriber looks the council number up through DoctorStore itself. An empty number clears both names. An unknown number clears the first name, and also the family name when emptyNamesWhenUnknown is set. A known doctor fills the names and specialty. leavePrescriber repeats the same lookup separately, and the CLI's fillHeader does no lookup at all. I'm moving this rule into PrescriptionSession so the window and the CLI share it. The session works on a PrescriptionHeader and returns whether the doctor is known. The bool flag becomes an enum with two values: Typing, which clears only the first name, and Leaving, which clears both.

The panel copies its fields into a header, calls the session, and writes the names back. It sets the specialty only when the doctor is known, because the session leaves specialtyCode untouched otherwise. The panel header needs to include the session header for the enum. In the CLI I fill with Leaving first and then let any non-empty JSON name or specialty override, since those are what the user types after leaving the field. Tests should cover a doctor from the register whose names come in without JSON names, an unknown number, and an empty number.